This header holding the extraction request and option structures still has hand-aligned trailing comments that don't match what the project's formatter produces. Running the formatter over it leaves unrelated whitespace noise in every later change. The file should already be in formatter output, with no change in behaviour.

Right now the comments after the members of ExtractRequest and CExtractOptions sit in columns I lined up by hand. The formatter probably aligns trailing comments only across unbroken runs of commented lines. So the first three members of ExtractRequest (nRow, strDestination, pOverwriteDecision) form one block. Their comments move to a common column two spaces past the longest line, which means two spaces after pOverwriteDecision's initializer. nDepth and strWorkingDir stand apart from their neighbours, so each takes just two spaces before its comment. I am touching only whitespace. Every default value and the member order stay exactly as they are.

I could wrap the structs in formatter-off markers, or change the comment-alignment setting, to keep the manual columns. That would make this file a one-off exception, so I'm taking the formatter's output instead. Other sources, such as the extractor header and its implementation, need the same treatment: access-specifier indentation, include order and line wrapping. That can go alongside the batch extraction work that fills ExtractRequest. To check it, a formatter dry-run should report nothing for this file, and the build and existing tests should come out the same.